The cell-index namespaces for the problem rows have short names (bm, ym, bmo) that say nothing about what the rows hold. They are being given descriptive names, so this benchmark helper has to move to the feed-row name to keep building and read the same as the rest of the code.

The big-problem builder makes kFeeds rows with blankRow sized by problem::ym::CELLS. It fills the name cell, the PRICE cell and the SOLUTION cell, then pushes the row into G_YMGIR alongside G_YMADLAR and G_YMSTOKVY. The cell-index namespaces are now named for their contents: feed rows use problem::feed2, nutrient rows use nutrient2, and ratio rows use ratio2. Other callers (the NASEM program test, the available-ration calculations, the ratio solution tests) already use the new names. Once the old aliases are gone, this file will not compile unless it switches too.

The edit is a straight rename from ym to feed2 for CELLS, PRICE and SOLUTION, and the values written do not change. I could add a local alias like the other test file does, but this file uses the name only in a few spots, so spelling it out is simpler. Nothing about behaviour changes, so no new test is needed beyond this code building and the benchmark running as before. I should still grep for any remaining problem::ym, bm or bmo uses elsewhere.